The RTF document output can only draw lines today. Reports that draw ellipses, rounded rectangles or boxed text, or that pass raw bytes through, lose that content in RTF. The output base class needs these drawing operations declared, so that document outputs can render them.

The output base class declares MoveTo and LineTo as virtuals in user units, but it has no virtuals for ellipses, rounded rectangles, text placed in a rectangle, or raw pass-through data. So report code cannot call them through the base pointer, and the RTF filer has nothing to override. I am adding virtuals for Ellipse, RoundRect, TextRect and PrintData. Each base body raises "Abstract method called." through RaiseReportError, which matches how the comment describes the base. I am not making them pure virtual, because then every existing subclass would have to implement them and would fail to compile until it did. The comment records the units. The shapes take user units, RoundRect's corner sizes are in inches, and TextRect's GdiRect is in device pixels. PrintData passes bytes to the output unchanged.

In the RTF filer, I am factoring the CheckPrinting-plus-OutputSuppressed guard into DrawingSuppressed. I am also moving the shape header and box writing into helpers so that LineTo, Ellipse and RoundRect share them. RTF has no keyword for corner sizes, so RoundRect ignores them. Whether other outputs need overrides probably still needs a look. Tests should pin down three things. Each shape emits the expected \dpellipse, \dproundr and \dptxbx groups with the correct box. Suppressed output writes nothing. A base output raises the error.